Parameterized tests across the suite, including the servo position clamp table, currently report as opaque numeric indices like Positions/ServoClamp.WheelClamps/7. Failures are hard to map back to a case. Each instantiation should produce readable, stable test names that describe the input being exercised.

Right now the ServoClamp suite is instantiated from a list of ClampCase values with no name generator. gtest therefore names each case by its index. When the NaN or infinity case fails, the report gives only a number, and I have to count through the list to find it. A shared helper header is being adopted by the other parameterized suites as well, so this one should follow the same convention. It includes that header and passes a lambda that builds "Position" plus case_names::number(info.param.position).

The awkward inputs are the fractional, negative, huge, infinite and NaN positions. gtest accepts only alphanumerics and underscores in names, and names must be unique. That means the number formatter has to map "-", ".", "inf", "nan" and exponents into legal, distinct tokens, and I should check that it does. If two positions format identically, gtest rejects the duplicate names when the suite is registered, so running the suite is the test.